The handler benchmarks keep one central table with every program's click cases. It holds orvane's dice phases, tilbry's typed operands, grentam's fifty-digit numbers and the rest. To write these setups, the shared benchmark file has to know each program's control names and quirks. A new program or a renamed control therefore means editing a file far from that program's own tests, and the two drift apart easily. I want each program to keep its benchmark cases in its own folder, next to its tests. The benchmark runner should pick them all up without a hand-kept list of cases, and the benchmark names and measurements should stay as they are.

Today the benchmark file defines its own `HandlerCase` with a program name, a button, a `set_up` run once before timing and a `before_each` run untimed before every click. `kHandlers` is one flat array of these literals, and it spans orvane, tilbry, quennet, brasky, mondrel, sarnic, pellow, grentam, luvesk and farrowd. Two helpers live beside it: `enable`, which flips `CommandButton`s on and off, and `type`. Only orvane's cases use `enable`; `type` is used by tilbry's, quennet's, mondrel's, sarnic's, pellow's and grentam's cases. `main` loops over the array and registers each case as "program/Button_Click", and `click_handler` looks the program up with `programs::find(c.program)`.

The problem is ownership. The orvane cases rebuild that game's state by hand: they answer "大" and "15", set captions on Label2, Label4 and Label13, and enable or disable buttons. That is knowledge of orvane's form, not of benchmarking. It belongs next to orvane's tests, where a change to the form would be noticed. So I will move each program's cases into its folder, in a `tests/bench_cases.cpp` under the namespace `FOLDER::tests`, and have the runner gather them.

For the gathering I will use two generated include files rather than self-registering static objects. Static registrars in a library of test files are easy to lose to the linker, and their order depends on initialization. A generated `program_handler_cases_declarations.inc` declares each folder's cases, and a generated `program_handler_cases.inc` expands into the initializer of a local `ProgramCases` array. Each entry pairs a program name as a `string_view` with a `std::vector<bench::HandlerCase>`. The shared `HandlerCase` type moves to `handler_case.h` in namespace `bench` so the per-folder files can use it. It no longer needs a program field, because the enclosing entry supplies the name. `click_handler` therefore takes the name as its own argument, and registration becomes a nested loop. The `string_view` points at a string literal, and the cases live in a static array, so handing both to `RegisterBenchmark` is fine for the whole run. I probably also need to check that the generator copes with a folder that has no cases, either by emitting an empty vector or by skipping the folder.

At the same time `ProgramModule::window()` is becoming `description()`, which is a clearer name for what it returns: a `FormDescription`. Every caller has to follow. That means the scripted program built here, the Qt window tests, the web entry point and its JSON dumper, `CheckedProgram`, and every per-program test that calls `ScriptedProgram::of<Form1>(window())`. Several include paths move under `rt/` as well. The window tests' table of longest label texts has the same shape as this benchmark table, and it is becoming a parameterized test. That suggests its data is moving per-program too; I will check that it ends up consistent with this layout.

The `enable` and `type` helpers leave this file. Orvane's, tilbry's, quennet's, mondrel's, sarnic's, pellow's and grentam's cases will need their own copies or a small shared helper, which is still to be decided. The `ScriptedHost::random_values` signature is moving from `initializer_list` to `span<const float>`, probably so that per-program case code can pass stored arrays of values. The build also has to produce the two `.inc` files and compile each folder's `bench_cases.cpp` into the benchmark binary.

To verify, the list of registered benchmarks should match the current set name for name, for example "orvane/Command4_Click" and "grentam/Command1_Click". Each should still run its `set_up` once and its `before_each` outside the timed region. The order may now follow the generator's program order rather than the hand-written table, which is acceptable. The renamed `description()` callers are covered by the existing window and program tests still passing.